The tests make their scratch files by hand in the shared system temp directory. Some use fixed or pid-based names and some clean up only on the happy path. When an assertion fails first, files are left behind, and parallel runs can collide. Each test should get its own private scratch directory. That directory should be removed on every exit path, including failed assertions.

In the process test, the not-executable case builds a path named "qel-plain-" plus the pid directly under temp_directory_path(). It writes a shell stub there, drops the execute bit, spawns it and then calls std::filesystem::remove. The remove happens before the assertions, so a failure cannot skip it. Still, the name is only as unique as the pid, and the file sits loose in the shared temp directory. Other tests do the same thing with mkdtemp patterns plus manual remove_all, and some use fixed names such as "qel-dispatch-engine". I want one shared helper that all of them use, not mkdtemp copied into each test.

The plan is to use test_support::TempDir from files.h. It should create a unique directory and remove it when destroyed. Its path() accessor and the `dir / "name"` form shown in the other tests should be enough here. The stub becomes `dir / "plain"`, and the explicit remove goes away, since the directory's destructor now does the cleanup. The permission change stays as it is. The test should still check that "Permission denied" is reported, along with the missing-program case.